Loading a saved list index is slow and uses a lot of memory. The loader copies tens of megabytes of arrays out of the file's bytes into fresh vectors, yet most of those arrays are read only once while the index is being built up. It should read them where they already lie in the bytes when that is possible. When the bytes sit at an address not aligned for the array, loading must still work. In every case the loaded index must give exactly the same candidates as the built index.

Today `WordRelation::Load` and `Postings::Load` pull every array through `BlobReader::Take`, some into a local `std::vector`: the text, keys and ids, and the lengths, counts, begins and names. Each of these is consumed once to lay out the real structures and then thrown away. The copy itself is cheap. What costs is allocating fresh memory for tens of megabytes, and that is more than the reading. So I want a reader call that hands back a `std::span` over the bytes in place. That only works when the array's start is aligned for its element type.

In a mapped file the arrays start at multiples of 8, so they line up. A caller passing an arbitrary buffer gives no such promise. So the view falls back to copying into a caller-owned spare vector whenever the data address is misaligned, and the span then points into that spare. I keep `Take` for the arrays the index keeps, like `starts_` and `offsets_`. `OffsetsValid` and `AllBelow` need span overloads, and I keep thin vector overloads so existing callers still compile. The bounds checks must match `Take`: the count must fit in the remaining bytes, and the padded length must fit too.

The test has to cover both paths. I copy the bytes into eight-aligned storage at shifts of 0, 1, 2 and 4, so that uint64 and uint32 arrays hit both the aligned view and the spare copy. I run this across several percentages. For each case I assert that the load succeeds and that 200 random probes return exactly the built index's candidates.